The status bar's six panels are addressed by bare numbers everywhere: the main window, the editor panels and the tests all write Items(4) for the encoding or Items(5) for the message. Nothing ties those numbers to a meaning. User-facing texts such as "Modified", "Insert", "File not found" and the config read-failure message are hard-coded English constants spread across several classes, so they cannot be translated. The panels should be addressed by name, defined once. These texts should come from the localization service. The editor and config-set tests must follow, so they keep checking the same behaviour without depending on panel order or removed constants.

Today the panel tests reach into the status bar by position. Reading them, the mapping is implicit. Panel 0 holds the caret position ("  1:  2"). Panel 1 holds the character code ("431"). Panel 2 holds the edit mode ("Insert"). Panel 3 holds the file state ("Modified"). Panel 4 holds the encoding ("UTF-8"). Panel 5 holds the message line, which carries a failed file's path or the "1 characters replaced" note. The read-failure test for the config set also looks up the message fragment through TZuConfigTexts::ReadFailed, a static English string.

Both habits break once the production side moves on. The main window stops writing Items(4) and gets named panel positions from a shared status-panels header. Its creation loop is bounded by a panel count instead of a literal 6. The string constants in TEditorsTexts and TMainTexts go away in favour of the localization service, and the config texts probably go with them. A test that still says Items(3) would compile but would quietly mean whatever sits at that slot. A test that names TZuConfigTexts::ReadFailed would stop compiling.

So in this test file I include the status-panels header and swap every positional index for its named panel: spCaret, spCharCode, spEditMode, spFileState, spEncoding and spMessage. I check each one against what the assertion actually expects, not the number it replaces. For the read-failure message I include the localization header and search for Lang(leReadFailed). That way the test follows whatever the active language renders, not a copy of the text.

I could keep the numbers and add comments, but that leaves two sources of truth that can drift. I could also route every expected literal through Lang, including "Insert", "Modified" and "UTF-8". I'd rather keep those as plain literals. They pin down the default English output the user sees, and an encoding name is not a translatable phrase anyway. The read-failure text is different. It is embedded inside a longer box message together with a file name and a system reason. Only the fragment matters, so looking it up through the service is the honest check. The cost is that these literal assertions assume the tests run in the default language. That is probably already the case, but the test setup still needs a look to confirm nothing switches language beforehand.

The named positions must follow the existing layout order, because the width table in the main window is positional. Its first entry is 200 and its last is 50, and the loop centres panels 1 through 4. Caret first and message last has to hold, or the widths and alignment shift onto the wrong panels. The main-window tests elsewhere get the same substitution. Those tests also swap the old Options fields for the new Settings paths, which is a separate move happening alongside this one.

What the tests should pin down is unchanged in substance. Moving the caret over a Cyrillic letter fills the caret and character-code panels. Clicking an editor puts its encoding and edit mode on the bar. Editing marks the file-state panel "Modified". Save and reload failures write the file name or the lossy-read note into the message panel. The read-failure box contains the localized read-failed phrase, the file name and the system reason.